The running-applications list on X11 can flag an application as regular when it is not. A helper process that shows only a utility window should stay irregular. When a process listed after it in the window manager's client list has several document windows, those windows seem to count toward the helper, so it shows up as a regular app. An application should be regular only when one of its own windows is a normal document window or it has a desktop entry, whatever other processes the list holds. This matters because regular apps are the ones we show and act on, so a helper must not be promoted by a neighbour's windows.

X11Workspace builds its list of running applications from the window manager's client list. For each window it reads the owning pid and the window type, then decides whether each application is regular: one of its windows is a document (normal) window, or there is a desktop entry for it. The symptom is that a process with only a utility window is reported regular when the next process in the list owns document windows, especially more than one. That points to the walk attributing a window's type to the wrong application record. A likely cause is that when a pid repeats, or when a record is looked up by position instead of by pid, the flag lands on an entry that was created earlier. I need to read the grouping code in X11Workspace to find exactly where it slips, and make the regular flag depend only on windows whose pid matches the record.

Patching the symptom on the helper's side, for example by ignoring document windows that arrive right after a different pid, would hide this ordering but not fix the grouping. The rule stays as it is. What changes is that each window's contribution goes to its own pid's entry and to no other.

The test is the part I can pin down exactly. I can't rely on real applications being open, so the fixture gets a helper, mapClaimed, that creates, maps and flushes a window of our own. It sets a WM_CLASS, a _NET_WM_PID through xcb_ewmh_set_wm_pid and a single _NET_WM_WINDOW_TYPE. The pids are claimed, so I pick numbers above the kernel's largest pid, 5000001 and 5000002, which no live process can answer to. Anything that probes the process, a lookup for the desktop entry for instance, then finds nothing and cannot make the helper regular that way. The fixture records every window it makes in a made list, and the destructor destroys them and flushes, so later tests see a clean desktop. The destructor body runs before the members go away, so the connection is still open when it does that.

Order is the edge case that matters. The window manager lists clients in the order it maps them. So I map the helper's utility window first and then two normal windows for the document process. Two document windows, not one, cover the case where a repeated pid is what moves the flag. Before I assert anything, I poll _NET_CLIENT_LIST on the connection's screen for up to 10000 ms until all three windows appear in it. Without that wait the result would depend on how fast the window manager is.

I also build a fresh X11Workspace after the windows are listed, not the fixture's own. A new workspace reads the whole client list in one go. That is the path where a batch of windows with repeated pids gets grouped together. Incremental updates from the fixture's workspace could take a different path and hide the fault. From runningApplications I map each pid to isRegular. I require both pids to be present, then expect the document process to be regular and the helper not.

The test needs xcb_ewmh.h for the property setters and the client-list reply. It relies on the connection exposing xcb(), root(), ewmh() and screenNumber(), which the fixture already uses or which the X11 connection probably provides; that is worth a quick check. No other test should need to change. I should still run the existing hide-other-applications test after fixing the grouping, since it reads the same list.